When a name is typed on the patient card, it should offer matching patients. Each suggestion should show the birth date where one is stored, so that people with the same name can be told apart. The list should be capped at a caller-chosen size and sorted by name. Matching should ignore case and work for any typed text, including apostrophes.

The data module already has a name search, GetNamesWithinText, which fills a TIdList with only names and IDs. It has no cap and no birth date, so it can't feed a short completer list that separates namesakes. I'll add a static FindNamesStarting(text, limit). It selects with "first %d" on PACIENT_NAME_UPPER collate CYRL "starting with" a bound, uppercased parameter, ordered by the uppercased name. It returns hits holding the ID, the name, and the birth date as a string, empty when DATE_BIRDTH is null. Binding the text keeps quotes harmless. Only the integer limit is formatted into the SQL, and a limit of zero or less returns nothing before any query runs.

A test should check several things. Case-insensitive prefix matching ("ив" and "ИВА"). That the limit truncates in name order. That "о'н" yields nothing and does not fail. That each ID maps back to the stored name. That only the patient with a stored birth date carries one.